Today a read of the radio (F12) is taken as the backup for the next write to the same port, so that write skips its own backup read. That breaks the usual "read one, write many" routine: the user reads one radio, then swaps the cable onto other radios and writes each of them. Nothing on the port shows the swap, so the second radio's memory is overwritten with no backup of it anywhere. Every write should back up the radio actually on the cable, reading it first, whether or not a read came before.

At the moment TForm1::SaveReadAsBackup saves every read to the backups folder and also fills m_lastRead with the port, the blocks and the saved path. The safe write then treats that prior read as the backup and goes straight to writing. Apart from a failed save, the only thing that voids it is the port leaving the list or its device hanging up. A swap of the radio on the same cable triggers neither, so the assumption behind the shortcut does not hold. I keep saving each read as a file, since that is useful. But I reset m_lastRead to an empty TSafeWrite::PriorRead after every read, so the write always does its own backup read. I also report a failed save as before.

I do not try to detect a swap, for example by comparing some radio identity against the earlier read. The port gives nothing reliable to compare, and any such check would fail in the quiet direction, losing a radio's memory. An extra read costs seconds; a lost memory is gone for good. m_lastRead itself stays. A write that is cancelled after blocks reached the radio should still leave its backup for the retry, because a fresh read then would only find a half-written radio. The port-gone rule keeps forgetting that too.

Most of the work is in the tests, which assumed the shortcut. writeBacksUpFirst now needs to prove the point directly. After the F12 read I change one block of the fake radio's image, to stand in for another radio on the cable. Then I check three things: the wire carries three PROGRAM handshakes, the first 'W' comes after the second handshake, and the newest backup file holds the changed block rather than the one that was read. The handshake counts in verifyAfterWrite and openCellCommittedFirst each grow by one for the backup read.

portGoneEndsTransfer loses its read-first branch, since the write's own backup read now supplies those first 18 frames. restoreBackupAfterPortGone has to count from the frames already heard, plus its backup read, plus five blocks. The "write after a read" row of progressNamesItsSteps now expects the backup step too. A quick backup step on a loaded machine might never move the bar, so I also record the label when TSafeWrite emits PhaseChanged. I record it only while the progress window is visible, and I disconnect both connections afterwards.

portGoneForgetsRead loses its setup, because a read no longer leaves anything behind. To get a prior backup that the port going away should then forget, I start a write of an edited cell. I make the radio silent when PhaseChanged reports Phase::Write, cancel it from the progress window, and clear the messages. The test comment should then describe cancelled writes instead of reads.

closingAsks has the same issue. Its "main write" rows made the radio silent before the write and relied on the read to make the write start at once. Now that silence would stall the write in its backup read. So I add a "silent in write" action that goes silent only once the write phase begins, and the test waits for that instead of finishing. I also add a row showing that silence during the backup read alone asks nothing on close, because nothing has been written yet.